A DOS exec (INT 21h, AH = 4Bh) from a guest program has to be refused cleanly in every malformed shape, and this needs pinning down. The call should return with CF set, the DOS error in AX, and no child program started. The shapes are a path longer than 259 characters, a path that names no program of this build or only a folder, any function code other than 0, and a path that reaches the top of the address space without its terminating zero. A hostile guest must not start a child or crash the runtime through any of these. Only the file name picks the program. The folder and the extension do not matter, so PLAVEK.TXT in any folder still starts the movie player.

Right now the test helpers put the exec path at PATH_AT = 0x20000, the parameter block at BLOCK_AT = 0x20100 and the command tail at 0x20200. That leaves only 256 bytes for the path. A 262-character path written by put_exec would run into the parameter block. The test would then be checking a corrupted block, not a long path. So I move the block to 0x20400 and the tail to 0x20500. That leaves room for the longest path I want to write, and the existing tests keep their layout otherwise.

The behaviour I want to fix in place is the set of refusals. A path over 259 characters gets error 3. So does a path that runs off the end of the address space with no zero. A name that matches no program of this build gets error 2, and so does a bare folder like C:\GAMES\. AL = 1 (load without running) and AL = 3 (overlay) are not supported, and they are answered with error 2 rather than being treated as a plain exec. The boundary matters, so I include the 259-character path: it is the long path with its "C:\" cut off, and it must still be accepted, return AX = 4B00h and start the movie player once. Whether the handler in the exec code already enforces all of this, and where its length limit sits exactly, still needs a look while I write the test. I may have to adjust it if a case fails.

The address-space case is the sharpest one. The path starts at 0xFFFFFFF0 with 16 non-zero bytes and has no terminator. I fill the low 0x400 bytes of memory with 'Y' so that a reader that wraps around to address 0 also finds no zero for a long way. Either way no valid path can come out of it. The expected answer is error 3 with nothing run, and above all no fault in the runtime while it reads guest memory. The reader probably has to stop at the top of the space, or at the length cap, rather than wrap.

The last case covers the other direction. D:\MOVIES\PLAVEK.TXT must still launch the movie player, because only the base name selects the program. This keeps any stricter path check from rejecting it by accident.

For the test itself I run each shape through the same frame. The game body performs the exec and records CF and the low 16 bits of EAX. The movie body counts how often it starts, and rt_run_program("QUENDAR", "") drives it. The shapes are captureless lambdas stored in a static function pointer, and long_path is a function-static string so the lambdas can reach it. Each expectation carries the case description, so a failure names the shape that broke.